Several of the test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some argument lists and `<<` chains are hand-wrapped at odd points, and some comment alignment drifts. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to read. The tests should match the formatter's output exactly, so a format run leaves them untouched. Test behaviour, data rows and assertions must not change.

This test file works as intended, but its layout disagrees with the formatter in a few places. The `opts` QStringList in the DSF test lists flag/value pairs packed onto two long lines. The DSF header-writing `<<` chain breaks after `quint32(2822400)`, while the formatter would keep `quint32(8)` on the first line. The "partial last frame" row puts the row name and its data on one over-long line with a hanging continuation. In `dffTracks` the single-line `QVERIFY2` probably exceeds the column limit. In `dffSeekAndMultichannel` the `fx.make` call is split in the middle of its option list.

The cause is plain: these lines were written or edited by hand and never put through the formatter. The other test files in the suite have the same drift. There are too-long `QVERIFY2` lines, `newRow` chains wrapped by hand, a multi-line `Disc::open` body that the formatter wants on a single line, and trailing comments on `addColumn` calls padded to a column the formatter doesn't keep. So I'm treating this as one formatting pass over the test sources, not a fix to a single file.

I'll take exactly what the formatter produces, not my own idea of nicer wrapping. Hand-tuning each spot would just bring the drift back the next time someone formats. Where its output looks a bit clumsier, like the `QVERIFY(` followed by a break before `!fx.make(...)`, or the flag/value pairs in `opts` aligned into columns, I'll accept it. The aim is a stable fixed point, not beauty. I won't add format-off markers to keep hand layouts. That would split the style rules across files.

The edge cases are about meaning, not looks. Every token in the data rows must survive: the flag strings, the numbers like `quint64(52)`, `quint32(4096)` and the `QList<int>{15, 15} << 5` expectation. The order of the `<<` operands in the DSF header writer must not change either, since that order is the byte layout of the hand-built file. String literals must stay as they are, including the non-ASCII album and title strings in the disc test and the escaped quotes in the regex test. Only whitespace and line breaks may change. Trailing comments like "per channel of the track" must stay attached to their `addColumn` lines.

To check it, the whole test suite should build and pass with the same rows and results as before. Running the formatter again over these files should then report nothing to change. Beyond that I don't think a new test makes sense here. What needs pinning down is that the formatter is idempotent on these sources, and that is best enforced by a format check, not by a unit test.